Music cannot be played from a pipe. Something like `cat song.ogg | qbbtool play /dev/stdin` should work for every music format (Ogg Vorbis, YM, modules), but today it fails. Each format test and decoder opens the source and reads it again from its start, and a pipe only gives its bytes once. Images read from a pipe already work. Music from a pipe should play the same way, and a stream too large to be music should be refused with a diagnostic.

Right now AudioFormat::Create hands the asset straight to the registry. Every registered test opens the asset and reads its head, and then the chosen decoder opens it again. With a pipe, the first reader takes the bytes and the later ones get nothing. ImageFormat::Create already handles this with its own ReadStream, which copies a non-rereadable stream into memory and has the registry read that buffer instead. Copying that helper into the audio code would give two versions of the same logic. So I'm moving the rereadable check and the bounded read into a shared StreamCopy and having both image and audio use it.

Images finish decoding inside Create, so their copy can be freed when Create returns. Audio is different: the decoder keeps reading while it plays, so the copy has to live as long as the format. I'm storing it in a private unique_ptr member. Because StreamCopy is only forward-declared in the header, the constructor and destructor have to be defined in the .cpp. The stream is capped at kMaxWholeFileSize. If it is longer, I log a debug message and return null. If the allocation fails, I return null too. If the source can be reread, I close it and go to the registry as before. The tests should play OGG, YM and MOD through `cat | … /dev/stdin` and check that sound comes out. They should also check that a broken Ogg file still reports an open error.